Several header event handlers are never reached by the test that checks that tree events are safe to handle. When a handler takes columns away or moves them, the tree has to keep going. The uncovered handlers are the ones fired while a column splitter is dragged or double-clicked, while an owner-drawn header is painted, and while a column is dragged to a new place. The test needs operations that drive each of these paths, so that handlers which delete or reorder columns mid-operation get exercised and the tree shows it survives them.

The test file keeps a table of operations. Each entry has a name, a lambda that drives the tree through a TFixture, and the list of event names it is expected to raise. TFixture already offers headerScreen, which turns an x position on the header into screen coordinates for non-client mouse messages, and perform, which forwards a message only while the tree is alive. The existing header entries only cover right-clicks (OnHeaderMouseUp, OnGetPopupMenu). Nothing reaches the splitter handlers, the width-tracking handlers, the double-click resize handler, the owner-draw handlers, or the header drag handlers.

To cover them I add four operations. DragColumnSplitter turns on hoColumnResize and presses the button on the header border at x 100. It then sends WM_MOUSEMOVE with MK_LBUTTON at 110 and 130, followed by WM_LBUTTONUP. The expected events are OnCanSplitterResizeColumn, OnBeforeColumnWidthTracking, OnColumnWidthTracking, OnAfterColumnWidthTracking and OnColumnResize. DoubleClickColumnSplitter enables hoColumnResize, hoDblClickResize and hoDisableAnimatedResize, then sends WM_NCLBUTTONDBLCLK. Disabling animation should keep the resize synchronous, so OnColumnWidthDblClickResize and OnColumnResize fire inside the operation. PaintOwnerDrawnHeader calls PaintHeaderInFrame and expects OnHeaderDrawQueryElements and OnAdvancedHeaderDraw. DragColumnToAnotherPlace enables hoDrag, presses at 150, moves to 180 and 280, and releases. It expects OnHeaderDragging and OnHeaderDragged. It also runs the header with owner draw on, so that preparing the drag image goes through the owner-drawing handlers.

The mouse moves and the button-up are client messages once capture is taken, so I need a client-coordinate counterpart to headerScreen. That is headerClient, which returns the point at minus half the header height, above the rows. Both helpers return 0 once the fixture is no longer alive. A handler may destroy the tree partway through an operation, and later steps must not dereference it.

Owner drawing needs two things: hoOwnerDraw on the header, and an OnHeaderDrawQueryElements handler that asks for hpeBackground and hpeText. Without that answer, OnAdvancedHeaderDraw is never raised. I put this in ownerDrawnHeader. It wraps whatever handler the fixture already installed instead of replacing it, because that handler is what records the event and runs the hostile action. The wrapper sets the elements first and then calls the hooked handler. That way a handler that deletes the tree or columns still runs last, and the owner-draw request is made either way. The helper returns early when the tree is gone. The drag operation checks alive() again after the helper before it touches the header.

This coverage matters only if the library survives what the handlers do. The surrounding code needs to be hardened in several places. DetermineSplitterIndex has to walk column pointers rather than indices and skip columns that have been removed. PaintHeader has to find each column's index again after every handler call. PrepareDrag has to give up the drag when its column has gone. RenderTree, paintSpaceBelow and AdjustCellRectangle have to stop at columns that are no longer valid. Those paths probably deserve another look once these tests run.

The tests should pin down that each operation raises exactly its listed events. They should also pin down that every hostile action the fixture applies (removing columns, moving them, destroying the tree) at each of those events leaves the process standing. Pumping messages at the end of each operation flushes any deferred work, so a late access to a freed column shows up inside the test.